Two gaps in the options dialog. First, there is no way to name the extra folders from which embedded files may be pulled into a program. The command-line sender already applies a rule of the program's own folder plus folders listed in the settings file, so the dialog should edit and store that list. Second, Apply writes settings one at a time. If one value cannot be stored, such as a device name containing a line break, the file is left half old and half new. Apply should store everything or nothing, and tell the operator which key was refused.

Today Apply walks through the dialog's fields and puts each key into the settings file in turn: baud rate, COM port, the device name for that port, RS422, the optimisation flags, and the prep and finish code. Prep and finish code already escape their line breaks as "##", which is why a stored "M5\r\nM30\r\n" comes back intact. The device name has no such encoding. An edit text like "/dev/ttyUSB0\nCOM 1 Device=/dev/pts/9" would be written as two lines and would quietly set a different port's device. Because keys are written in sequence, refusing such a value partway through would still leave the earlier keys changed and the later ones old.

I want Apply to validate every value before touching the file. Only if all of them can be represented should it write them. The alternative is to write each key and roll back on failure, using the per-key put calls the dialog already makes. But that needs a snapshot and restore, and it can still fail halfway, so validating up front is simpler. When a value is refused, the operator gets exactly one message that names the key. In the test, the COM port index is 3 and the message must mention "COM 4 Device", which probably reflects the index-to-port mapping the dialog already uses. The file must stay byte for byte what it was. That means the baud rate change and the new prep code, which come before and after the device in write order, are both dropped.

For the embedded folders, the dialog gets a text field holding a semicolon-separated list. What the operator types is loose: " /nc/subs ; ;/nc/common". Stored, it should be trimmed with empty entries removed, giving "Embedded Folders=/nc/subs;/nc/common". A fresh dialog should show that cleaned text and put the list into force as two entries. The key sits between the embedded-optimisation and BuildNC keys in the file. The exact-bytes comparison in the existing round-trip test has to grow by that line. The other settings, the CLI and the link code read this list too, so I'll need to check that they parse the same key and the same separator.

Edge cases to keep in mind: a folder list containing only separators and spaces should store an empty value, not a run of semicolons. A line break inside the folder text must be caught by the same validation as the device name. Cancel must still store nothing, and the existing cancel test keeps covering that.

The tests pin down two things. The first is the round trip: typed text with stray spaces and empty entries, the exact stored line, and the text and list a new dialog puts in force. The second is the all-or-nothing rule. The ini file is seeded with a baud rate and prep code and its bytes are captured. Several fields are then changed, including a device name with an embedded line break, and Apply is clicked. The test then checks that the file is unchanged, that exactly one host message was shown, and that it names "COM 4 Device".